Quiescence search needs to estimate, for each capture and before making it, how the side-ahead trade bonus and the piece-balance bonus would change. Today that term can only be computed from a whole Position, so the search cannot ask what it would be after a capture. Expose the same scoring from plain material and piece counts, with results unchanged for real positions. It must also cope with a piece count that the estimate drives below zero.

Right now PieceBalanceBonus reads materialScore and both sides' counts (via PiecesWithQueen) straight from the Position. It adds TradeBonus(w + b) when material exceeds 198, subtracts it below -198, and then adds or removes 75 for an imbalance in piece counts. Quiescence wants to prune captures by estimate. It has to subtract this term at the current node and add it back for a hypothetical material score and hypothetical counts. So I will move the arithmetic into a function, TradeTerm, that takes material, w and b. PieceBalanceBonus then just calls it with what it reads today, so normal evaluation stays exactly as it is. I could also build a modified Position copy per capture, but that is far too heavy inside the capture loop.

The edge case is in TradeBonus. The estimate decrements black's count whenever the gain is over 200 and white's whenever it is under -200, and a pawn capture that promotes moves the gain 960 further in the capturer's favour. That can push a count of zero to -1, so w + b goes negative. The current check, pieces < 11, would then index TradeBonusTable out of bounds. A negative count should read as no pieces, meaning TradeBonusTable[0]. Tests should pin that TradeTerm matches PieceBalanceBonus on ordinary positions. They should also check that a negative sum returns the zero-piece entry and that sums of 11 or more still give 0. The header probably needs the new declaration too.